Text line finding goes wrong on terminal and code-block screenshots drawn in a fixed-pitch font. In such a face the blank between narrow glyphs, as in "massive. io", is wider than a proportional font's blank. The finder can then split one line into pieces. Columns that are several blanks apart, such as a pod name and its status, still have to come out as separate lines. The fix should hold for common monospaced faces at small and large sizes, so that redaction boxes match what a person reads as one line.

Today the line finder decides where a line splits by the horizontal gap between glyphs, with that gap measured against the glyphs' size. This works for proportional faces. In a fixed pitch a narrow glyph such as '.' or 'i' sits in a full-width cell, so the ink gap around it plus one blank looks like a column break, and "victor@massive. io" falls apart. The recognition side already fits a cell grid to symbol centres to count blanks. The finder needs a similar sense of cells, but working from ink marks, because at that stage it has no symbols.

My plan is to have each line keep its glyph marks (columns and height) and to fit a pitch and origin from the median step between centres. I will trust that grid only when there are at least six marks and letters of two heights. A row of digits alone may be a proportional face's tabular digits, and treating it as a grid would wrongly merge or split it. On a grid, one empty cell between glyphs keeps the line together, while two or more empty cells part it. Off a grid, the current gap rule stays.

The test draws the same scenes in DejaVu Sans Mono and Liberation Mono at two sizes each, small and doubled, on a dark terminal background. Each scene has "victor@massive. io" on one row and "api-7f9c" with "Running" three cells to its right on another row. The test expects exactly one box to cover each drawn text and three lines in total. That pins down both sides: one blank joins, and wider spacing parts.